The audio backend reports failure by returning a sentinel (false, or a stream id of 0) and filling a QString passed in by reference. Every caller has to declare an error string ahead of time, remember the sentinel, and hope the two stay in step. This is easy to get wrong, and it also keeps the backend apart from the result type the rest of the code base already uses. I want the backend's start and open, and the device's internal helpers, to return their success or failure together with the reason as a single value. The device's public availability report should keep the name "outcome" from clashing with that general result type, and the fake backend in the tests should follow the new interface.

Right now AudioBackend::start returns a bool and open returns a std::uint32_t, with 0 meaning failure. Both take a QString &error out-parameter. AudioDevice follows the same pattern: openWithRetry(QString &) and initialise(QString &) thread the string through, and probe and openStream each declare a local QString, call the helper, and then test id == 0. The error only makes sense when the id is 0, but the types don't enforce that. The comment on open has to spell out "0 on failure".

I'll make start return Done and open return Outcome<std::uint32_t>, both from base/outcome.h. Failures carry their message and are built with failure(...). A success converts from the plain value, or from {} for Done. Callers test the result with operator bool, read the id through *x.value, and read the reason through .error. Returning a std::optional would drop the reason, and a std::pair would keep the same mismatch between value and error, so the existing result type is the right fit. Because a successful id can no longer be 0, I'll change the comment on open to "its id, never 0". SdlBackend::open still needs to turn SDL's 0 into a failure explicitly.

There's a name clash. AudioDevice::Outcome is the struct holding serial, available and why, and it would shadow the template inside AudioDevice. I'll rename it to Availability, rename outcome() to availability() and m_outcome to m_availability, and update the doc comment about when changed fires. AudioOutput::collect is the known consumer, and its m_seenOutcome becomes m_seenAvailability. Other readers of outcome() probably exist and still need a look.

The retry logic is the delicate part. If the first initialise fails, openWithRetry has to return that start error and not try to open. When an open fails after an earlier start, the code quits, re-initialises, and opens again. If that re-initialise fails, the returned error must be the new start error, not the stale open error. Any final open failure still calls quit(). initialise has to keep setting m_initialised from the result. In FakeBackend, open returns std::uint32_t(++opens) so that the atomic increment converts cleanly. The refusal and failOpen paths keep their Russian messages ("устройство занято", "нет сервера").

The existing tests should keep their meaning and only switch to availability(). The lost-stream test checks that why equals "звуковое устройство отключилось". The late-open test checks that availability turns false past openDeadlineMs and comes back true after cutAll. The test for a first pick during a close still expects availability to be true. I'd also like a case where failOpen makes the first probe report unavailable with why "нет сервера", which would confirm that the failure message reaches settle without loss.